A device that is slow to start can lose its place even though it ends up talking to us. When more components answer than the locator holds, a device whose first join went unanswered can have its record dropped for a newcomer. If that device then answers the join already on its way, in the same burst, its session comes up before the event loop hands the frame the forgotten record. The frame then removes the row of a device that is now in session. A device in session should keep its row and its place in the session.

Today, when the frame is told that records were forgotten, or that joins kept failing, it gathers those CIDs and calls RemoveDevicesOf. That walks the device pool and removes every device whose component CID is in the set. The only devices it skips are those with no component. It never asks what the component has done since the removal was requested. The request is posted and handled later, when the loop is idle, and the connection's timer keeps ticking in between. So the premise of the request can be stale by the time it runs.

The race I care about goes like this. The locator limit is exceeded, so the device's record makes way for a newcomer's reply, and a removal for its CID is queued. In the same burst the device answers the pending join. Over the next tick or two the SDT session reaches CONNECTED while the loop is still busy with the flood. Then the loop turns and removes the row of a connected device. A forgotten record and failing joins only ever describe a component that never had a session, so once a session exists the request no longer applies.

I'll put the check where the removal is carried out, in RemoveDevicesOf. If the device's component HasEverConnected, skip it. I prefer this to checking at posting time, because the race lies between posting and handling. I also prefer it to trying to cancel the queued event when a session comes up, which would mean tracking pending removals per CID. I'm choosing HasEverConnected over testing the current status for CONNECTED on purpose. A component that had a session and then lost it is not what these removals are about. Its loss should go through the normal disconnect path, probably handled elsewhere, and not through a stale "never joined" request. The skip goes before the CID lookup, next to the existing check for a missing component.

One edge case is a session that comes up and drops again before the loop turns. With this rule that device still stays, which matches the reasoning above. Another is the locator itself: its record is gone, yet the test expects the connection to still report HasComponent for that CID. I need to look at whether the connection keeps a component that is in session independently of the located list. If it does not, the row would stay but point at a dead member.

The test should reproduce the race deterministically, without turning the event loop until the right moment. I'll use a frame wired to a recording sink, with the located limit set to 1, and an IntercomTestDevice that answers the locator but has its first joins held back. I tick until the component shows one failed join and JOIN_SEND status, with another join held. Then I inject a newcomer's locator reply, built by copying the device's reply with CID_TWO written in, and assert that the device's record is gone from the located components. Next I release the held join and tick the connection and device directly until the member is CONNECTED. Only after that do I process pending events and yield. The frame must be deleted before the recording sink, so the test uses a small guard whose destructor does it.

The assertions after the loop turns are these. deviceOne() still returns the same device pointer. The connection still has the component. The device's status is oxDEVICE_CONNECTED. The count reads "1 Device Connected". Together they pin down that neither the row nor the session was dropped.